The Python `ReactiveCircuit` class can only add leaves and sum-products and run `update` or `full_update`. Python users have no way to restructure the circuit after it is built. They cannot adapt it to observed leaf update frequencies using equal-width frequency bins, cannot move a single leaf up or down a level by hand, and cannot export the circuit as a Graphviz dot file to inspect it. The core circuit already supports these operations. They should be callable from Python as `adapt(bin_size, number_bins)`, `lift_leaf(index)`, `drop_leaf(index)` and `to_dot(path)`, and a failed file write should raise `OSError`.

Right now the binding's method table holds `update_leaf`, `add_sum_product`, `update` and `full_update`. Each one goes through `call_method` or `call_no_args` with a `Signature`, copies `object.circuit` into a local `RCVariant`, and does the heavy work inside `without_gil`. The restructuring operations and the dot export on `RCVariant` are probably already there on the C++ side but have no Python entry point, so exposing them is mostly binding work that follows the same pattern.

For `adapt` the method takes a bin size and a bin count. The circuit's `adapt` probably wants a set of frequency boundaries, not those two numbers. I'll build the boundaries with `clustering::equal_width_boundaries(bin_size, number_bins)`, which means including `circuit/clustering.h`. I'll call that helper inside the `without_gil` lambda along with `adapt`, so none of the work holds the GIL. The arguments are `arg::Float` and `arg::UInt32`. Whether a zero bin count or a non-positive bin size needs rejecting probably depends on how `equal_width_boundaries` handles them, so I need to look at that.

`lift_leaf` and `drop_leaf` have the same shape: one `UInt32` index in, `None` out. Rather than two near-identical functions, I'll write one template, `move_leaf`. It takes the signature by const reference as a template parameter, which keeps the error-message names right, plus a pointer to a const `RCVariant` member function. This relies on both members having the signature `void(std::uint32_t) const`, which I have to confirm against the variant wrapper. The constexpr signatures have static storage, so they work as reference template arguments. An out-of-range index is probably checked in the core, or it needs checking; I should see whether it fails loudly and not silently.

`to_dot` takes a text path and returns `std::optional<Error>`. The `without_gil` call has to pass that value back out so it can be examined once the GIL is held again. When it is set, I raise `PyExc_OSError` with its message, so this file needs `python/error.h` for `raise`. I'm assuming `raise` throws in a way that `call_method` turns into a Python exception, as other binding code probably already does. If it doesn't, I need a different way to report the error.

I'll register each method with `METH_FASTCALL | METH_KEYWORDS` through `fastcall`. Each gets a text signature like `adapt($self, bin_size, number_bins)` so that `inspect` and help output show the parameter names. Those names must match the `Signature` keyword names so keyword calls work. Any type stubs or Python-side documentation for the class probably need the four new methods too.

Tests should cover a few things. `lift_leaf` and `drop_leaf` should change the structure while `update` still gives the same values as `full_update`. `adapt` should run after some leaf updates and keep results consistent. All four methods should accept their arguments by keyword, and a wrong argument type should raise `TypeError`. `to_dot` should write a non-empty file to a temporary path, and writing into a directory that does not exist should raise `OSError`.